The tests that run against the PortAudio virtual cards only check that a raw tone written to a card comes back in the recording. Nothing covers the full output path of a deck: an MP3 decoded by the source, streamed through the stream player's ring buffer on a device opened the way the console opens it, refilled on a short timer, played by PortAudio and recorded. A gap there, such as late refills, wrong pitch or a silent device, would go unnoticed. I want an end-to-end test that plays a real MP3 fixture through a card and checks that the recording is a clean, uninterrupted tone.

The PortAudioCard fixture already has a test that plays a tone and checks that the card records it at the right peak. It does not use TStreamPlayer or TSoundDevice, so the decoder, the ring buffer and the refill logic are never exercised on a real backend. I want a second test in the same fixture that builds a TSoundDevice from cardGuid("quandrel_a") and passes its DirectSound to a TStreamPlayer over the sine1k_44k_stereo_cbr128.mp3 fixture, which is how a deck sets up output. The test starts at position 100, and Update is called every 10 ms the way the console timer would. That needs chrono and thread, and Dsutil.h for the device types.

Recording has to run while the player is pumped, so the testbed "record" call for 3 seconds goes on its own std::thread. The main thread loops Update for about 3.5 s, which covers the recorder's window, then joins and stops. I considered a fixed number of Update calls, but a deadline is clearer and tolerates scheduling jitter. The null sink paces only roughly, so I won't check exact speed here. That belongs to the virtual cards. I only require the position to move past 150, and MainBuffer->refillMisses() to stay at zero, which is the direct signal that the ring never starved.

On the audio I skip the leading silence by finding the first left-channel sample above 8000, then require more than a second of tone after it. I trim the last 4410 samples because the recorder may cut mid-block. The peak frequency must be 1000 Hz within 0.5. To catch holes from late refills I slide 441-sample (10 ms) blocks over the tone and require every block's peak to exceed 14000. The fixture is roughly half of full scale, so a dropout in any 10 ms stretch would pull one block well below that.

Edge cases: if the guid lookup fails the test should stop early with ASSERT rather than crash. If the recording is silent, find_if hits end, and that must be an assertion with a clear message, not undefined iteration. The recorder result is captured by reference and checked only after join, so there is no race on it.